The plugin base clamps the frame count for normal and bypassed blocks against the block size the host announced, not against the frames the channel scratch buffers actually hold. If those two ever differ, a block could touch more frames than the buffers have. The clamp should follow the buffers, with one definition of it.

Today `IPlugBase::RunBlock` and `RunBypassedBlock` both call `IPlugBase::LimitFrames`, which clamps to 0 .. `BlockSize()`. The clamped count then drives `ProcessBlock` on `channels_`' input and output pointers, or `PassThrough`, and then `ConvertOutputs`. Those pointers belong to `ChannelPlumbing`, whose own comment calls `Frames()` "the most any block step takes". `ChannelPlumbing` already has a private `LimitFrames` that cuts to 0 .. `Frames()`. The base class keeps a second clamp against a separate number, and that number probably can drift from the buffer size, for instance between a block-size change and the next resize.

I will make `ChannelPlumbing::LimitFrames` public and document it there. Both run paths will call it, and I will drop the base-class helper and its declaration. I am not adding a min of both bounds, because the buffers are what gets indexed. Negative counts still give 0. Tests should check that a frame count above the scratch size, or below zero, leaves the buffers untouched outside the clamped range, in both the normal and the bypassed path.